On high-DPI displays the globe window is drawn at its fixed 300 by 260 size. It stays tiny, or the system stretches it and it blurs. The window should follow the system's display scale where it sits. That includes a move to another monitor or a change of the setting, so it looks crisp and properly sized.

Right now the Platform interface reports ScreenSize and WorkAreaSize but says nothing about the display scale. WindowEvents has hooks like FormDestroy and PopupMenu but no way to learn that the scale changed. The app can only assume 100 % and draw the globe at 300 by 260. I want the platform to report the scale where the window is, in quarters as base/scale.h uses them, so 4 means 100 % and 8 means 200 %. I also want it to raise an event when that scale changes because the window moved monitors or the user changed the setting.

I make both non-pure, defaulting to 4 and an empty handler. That way ports without DPI support, and test fakes, keep building and behave as before. I document that sizes, places and the frame are in device pixels, so at scales above 1 the frame is larger than 300 by 260. The platform backends still need to implement the query and fire the notification. The app side needs checking so it rescales the frame and window. Tests should cover the default of 4 and that a scale change triggers a resize to the scaled size.